Writing a large picture is slow because the whole BODY is packed row by row on one thread, even on machines with many cores. Big pictures should pack faster by using several threads, and the file written must stay byte-for-byte the same as a one-pass encode, including the pad byte that evens an odd body.

Today encodePicture allocates one buffer of bodyDataOffset plus packedBodyBound(pixelCount), calls packBody into it, and returns a single contiguous ByteBuffer with its size. Packing is serial. To parallelise, I split the rows into bands and let each band pack into the stretch that the worst case of the rows above it leaves free, at bodyDataOffset plus packedBodyBound(width times bandStart). No thread has to wait for another's length. The cost is gaps between the bands. Compacting them means a copy, so instead I return the header and each non-empty band as separate spans inside one storage buffer. The pad no-op goes in its own reserved byte at the end. The file writer then has to write a list of pieces, and that flows through replaceFile and writeInPlace.

The thread count defaults to usefulThreads with a 4M-pixel floor per thread, and it is clamped to between 1 and the height, so tiny pictures and zero height still work. An empty image skips packing. Because the byte-run packer looks ahead, I have to check that it never runs across a band edge. A test should compare several odd sizes and thread counts, including more threads than rows, against the single-thread output.